The command line we rebuild from argv does not survive the C-runtime splitting rules. An argument holding a '"' but no blank is written unquoted with its quote bare. Backslashes before a '"' or a closing quote are not doubled, so a trailing backslash swallows the closing quote. The program name gets backslash escapes that those rules never read. Every argument should come back exactly as given.

Separately, the desktop opener inherits all of the engine's open files and sockets. The test hook also only sees the raw path, so tests cannot check what the opener is actually started with.

Today `quote_command_line` sends every element through `append_quoted`, with an `always` flag set for the program name. An argument is wrapped in quotes only when it is empty or holds a blank or tab. Inside quotes, each '"' gets a backslash in front, and nothing else changes. That breaks in three ways. An unquoted argument like `a"b` passes through raw. A run of backslashes right before a '"' is not doubled, so `x\"` reads back wrong. A quoted argument ending in a backslash, like `C:\my dir\`, has that backslash escape the closing quote. The program name also gets backslash escapes, but the C runtime ends the program name at the next '"' and knows no escapes there.

So I split the two cases instead of keeping the `always` flag. The program name is written inside quotes exactly as it is. A name that itself contains '"' cannot be represented under those rules at all, so I don't try. Arguments follow the standard rule. I count pending backslashes. Before a '"', 2n+1 backslashes are written, then the quote. At the end of the string they are doubled only if the argument is quoted, because an unquoted trailing backslash is literal. Before any other character they are copied once. The decision to quote stays what it was: empty, or containing a blank or tab. A null argv element still counts as empty. This matches the inverse of what `split_command_line` is meant to do, and the header comment should say so.

For the opener, `real_open_with_desktop` forks twice and execs "xdg-open" with the path. Only fds 0–2 are redirected, so every other descriptor the engine holds leaks into the opener. I'll call `closefrom(3)` in the grandchild before `execvp`. I'll also build the argv vector before forking, so the child only makes system calls. Whether `closefrom` is available in our libc needs a check; it is relatively recent on glibc.

The "./" prefix for paths starting with '-' currently lives inside the real opener, so the seam never sees it. I'll move argument construction into a function that returns the full vector: the opener program name, then the adjusted path. A null path becomes empty. Both the seam and the real path then receive that vector. That means the `OpenerSeam` type changes to take the vector. The opener name becomes a header constant so tests can compare against it. Existing seam users in tests will probably need updating to the new signature.

Edge cases I want covered: an empty argument, an argument of only backslashes with and without a blank, `a"b` with no blank, and `\"`. I also want a quoted argument ending in backslashes, an unquoted one ending in backslashes (must stay single), and a program name containing a blank or backslash. For the opener: a leading '-', a null path, and an ordinary path.

Tests should round-trip each of those argument sets through `quote_command_line` and `split_command_line` and compare for equality. They should also check a few exact strings so the format is pinned, not just self-consistent. For the opener, a test installs a seam and asserts the received vector is exactly the opener name followed by the path, with "./" prepended only when the path starts with '-'.